The editor needs a way to read an assembler instruction line. It should find the statement word (the mnemonic or directive) after any labels, strip off a trailing comment without treating a semicolon inside quotes as one, and split the operands at top-level commas. This work has to judge what counts as part of a name exactly as go-to-definition does today: letters, digits and underscore. A second, private copy of that rule could drift, and then hovering a word and jumping to its definition would disagree about where the word begins and ends.

Today the definition lookup file keeps its own constant, kNameChars, in an anonymous namespace. It is the union of '0'–'9', 'A'–'Z', 'a'–'z' and "_". SplitName, NameAt, DefinesName and the whole-word TTextSearch in FindDefinition all use it. Because it is file-local, nothing outside can use it. The header's comment on NameAt already spells out "letters, digits and _" in prose, so the rule is public in meaning but not in code.

The new instruction-line code has to scan names. NameLength does this, StatementWordAt checks the character under the column, and StatementWordAt also compares its result with NameAt by pointer and size. That comparison only holds if both sides stop on the same characters. Copying the set into the new file would work at first, but the first change to one copy would quietly break StatementWordAt. So I am moving the set into the definition lookup header as kAssemblerNameChars, with the same three ranges plus "_" and a doc comment. The header includes char_set.h so TCharSet is known there. Every use in this file then switches to the shared name. I considered exporting a predicate function instead. A constexpr set fits better because TTextSearch already takes a TCharSet directly.

This is a rename plus a move. Behaviour in this file should not change at all: the same characters, the same comparisons in NameAt's step back from a non-name column, the same boundary check after a defined name in DefinesName. Any other file that defines its own copy of the set probably needs a look so it uses the shared one too. A name clash inside namespace quorvel is unlikely but worth checking.

Existing definition-lookup tests should pass unchanged. That is the main proof that the move kept behaviour. New tests for the instruction-line code should check these cases. A column just past the end of a name resolves in NameAt but not in StatementWordAt, which needs the column to be on a name character. A label followed by a mnemonic yields the mnemonic. A quoted ';' survives as an operand. Commas inside parentheses or brackets do not split operands.